Prepared-statement tracking in the MySQL connection handling is scattered. The code that records a statement when the server answers a prepare, and the code that resolves a statement id on execute, sit among unrelated command handlers. The per-connection statement storage is a bare container that anything can poke at. I want prepared-statement bookkeeping to live in one place with a storage type that owns its own lifecycle. Execute and prepare responses must still be attributed exactly as today: same digest, query id, verb and text, the same "unknown statement" fallback, and the same error and warning accounting.

Right now this file carries two prepared-statement handlers. handleExecute waits for a whole packet and rejects one shorter than 5 bytes as corrupt. It peeks the header plus 5 bytes, reads the statement id as a little-endian 32-bit value just after the command byte, and looks it up in s.preparedStmts. On a hit it copies digest, queryID, verb and text. On a miss it falls back to kUnknownStatement with verb "unknown" and empty text. It also promotes an unknown protocol to kPlain. handlePrepareResponse records the error code on an ERR packet. On OK it works on a copy of the reader and skips params plus columns packets, plus one EOF per non-empty group unless deprecateResultEOF is set. It commits the reader only once everything has arrived, then adds warnings and stores a PreparedStatement under the server's statement id.

I plan to lift both handlers out of this file and put them beside a dedicated store for prepared statements, so that insertion, lookup and reset all go through one interface. The connection state then holds that store instead of a raw map. That is why clearConnection has to call the store's own Clear() rather than a container clear(). Other places that touch preparedStmts or call these two handlers probably need updating too, and I still need to check the dispatch code and any headers that declare them.

The behaviour has to carry over unchanged, and tests should pin it. An execute for an unknown id must give the unknown-statement digest and id. A packet shorter than 5 bytes must be kCorruptPayload. A partial prepare response must return kEndOfInput without advancing the reader. The EOF count must be right for zero params, zero columns, and both, with and without deprecateResultEOF. An ERR reply must set queryError and store nothing. After a connection reset, no earlier statement id should resolve.